The plain-text conversion of HTML decodes only a small fixed set of entities: "&nbsp;", "&#160;", "&amp;", "&#x27;", "&#39;", "&rsquo;" and "&quot;". Every other numeric character reference stays in the output as it was written. Feeds often write apostrophes and dashes that way, so users see "We&#8217;re back" where they should see "We’re back". Decimal and hexadecimal references, in either case of x, should become the characters they number. A reference that numbers no character should become U+FFFD. Text that only looks like a reference, such as "&#;" or a reference with no closing ";", should stay as it is.

Today `text` removes the tags, runs `decode` with `textEntities`, collapses white space with `spacePattern` and trims. `decode` is a chain of `replaceEvery` calls over fixed strings, so only the listed references are decoded and "&#8217;" or "&#x2019;" reach the reader raw. A fixed table cannot cover the whole code space, so numeric references need to be parsed. I will do that in one left-to-right pass after the named entities and before the space collapse. Running after the named ones means "&amp;#8217;" still becomes an apostrophe. Running before the collapse means "&#10;" and "&#xA0;" fold into single spaces like real white space.

It has to be a single pass that copies decoded output into a new string. Doing it in place and rescanning would turn "&#38;amp;" into "&amp;" and then into "&", and "&#60;b&#62;" must stay the literal text "<b>". For each "&#" I read an optional x or X, then digits in the matching base. If there are no digits, or the next character is not ';', I skip two characters and leave the text alone. That covers "&#;", "&#x;", "&#8217 x", "&#xZZ;" and "&#12a;". The value is clamped with `std::min` at 0x110000, so a long run of digits cannot overflow. Zero, the surrogates 0xD800 to 0xDFFF, and anything at or past 0x110000 become U+FFFD. Leading zeros are fine, so "&#x0000000000041;" gives "A". Encoding goes through `text::appendUtf8`, which I should check handles four-byte sequences. If the text has no "&#" at all, I return early without allocating.

The header comment describing `text` needs updating to mention the new step, and `readable` picks the step up through `text`. Tests should cover decimal, both hex cases, astral characters, white-space references collapsing, each invalid-value case, each not-a-reference form, the single-pass cases, and `readable` composing with the new step.